The test helper that runs a data file once always numbers the series' principal axes as the report numbers them at the last calculation. Tests need to pick the calculation whose numbering the axes carry, the one the representation surface shows, so the batch command's surface-calculation choice can be checked end to end.

Right now `runOnce` builds a `RunState`, copies in the options, and fixes the clock, status sink and result folder. It has no way to set which calculation the axes' numbers follow. `FitOptions` is gaining `namedCalculation`, counted from 1, where 0 means the last. `runBatch` will set it from `surfaceCalculation`, and the new series-axes code falls back to the last calculation when the value is out of range. Because numbering now lives in the fit options, the plot-collector tests that numbered lines per calculation go away, so that coverage has to move to whole runs through this helper.

I am adding `namedCalculation` as a trailing defaulted parameter after `extraOutputs`, so existing callers compile unchanged and keep the old last-calculation behaviour. I write it straight into `state.fitOptions`. That matches the `runBatch` wiring more closely than tucking it into `RunOptions` would. A test should run a series where two axes swap order between calculations. It should then check that naming an earlier calculation swaps the axis labels and colours, while 0 and the last index agree.